When a data file both had an interrupted save rolled back and cannot be restricted to its owner, only one of the two warnings reaches the user: the ownership warning replaces the rollback notice. The file permissions are also adjusted while each file is still being prepared, even when the store later refuses to open. Both warnings should be reported, and permissions should only be changed once the store has actually opened. The message for a rollback that changed the file but could not finish is also hard to follow and should say more clearly what happened.

Right now `prepareFile` fills a single `warning` string on `PreparedFile`. A rollback that changed the file sets it, and then, if the database is open and `restrictToOwner(path)` fails, the same field is overwritten with the "其他用户也能读取" text. So a file that was rolled back and also can't be narrowed to its owner loses the rollback notice, even though that notice is the one telling the user that a save's contents are gone. `DataStore::open` copies that one string into `m_warnings` per file.

I'll turn the field into `warnings`, a QStringList, and have `open` append the whole list. That keeps the rollback warning where it is. I'm moving the permission step out of `prepareFile` instead of just appending to the list, though. `prepareFile` runs on each file before `open` knows whether the pair is usable; `open` can still collect problems or reset `m_loginPassword` and return false, and in those cases it shouldn't have changed the mode of anyone's files. So after the early returns, I'll loop over `m_records` and `m_settings`, call `restrictToOwner` on `db->path()`, add the ownership warning with `displayName`, and run `dropIndexesOnOwnCollation` in the same loop. That loop needs both pointers to be non-null once `open` gets past the early return, which I should check. The order of `dropIndexesOnOwnCollation` changes from settings-first to records-first. The two files are separate, so that probably makes no difference.

I'm also rewording the `CannotOpen` message for the `changed` case. It should say that a save was cut short by an unexpected exit, that undoing it had already changed the file, and that the undo couldn't finish. Then the user knows the file has already been modified and that write permission is the thing to check.

The tests should pin down the final modes. With umask 022, after logging in and closing, the data directory and backup folders should be 0700 and the data files and backup copies 0600, with no messages shown. A second program instance started against the same folder should say only "程序已经在运行。" with the title "提示" and stop. The first instance should still save and back up without messages.